Level stretch and auto white balance are the only picture adjustments that still run a plain per-pixel loop, even on processors that take the AVX2 path for brightness/contrast and saturation. I want both to have vector forms. Those forms must give exactly the same bytes as the existing level tables and the existing `min(255, v * gain >> 7)` gain rule. That must hold for every level start and gain the vector path accepts, and on pictures whose widths are not a whole number of vector blocks. Tests must prove this agreement so a rounding slip cannot reach users as a colour shift.

Today `stretch_levels` builds three 256-entry tables once under `std::call_once` with a file-local `build_level_table`. It then hands them to `adjust_detail::apply_channel_tables`, which looks up every byte of every pixel. A level stretch is `min(255, max(v - s, 0) * 256 / (255 - s))`, and a per-byte lookup has no cheap AVX2 equivalent. So the vector kernel has to compute that division for real, per channel, over interleaved BGR.

For the division I plan a 16-bit reciprocal, `65536 / span`, then `mulhi_epu16`, then a remainder check that adds one when the guess is short. This is where mistakes hide. The guess is meant to be at most one below the true quotient, and the remainder compare against `span - 1` has to be exact for every numerator. The reciprocal also only fits when the span is at least 2, so the kernel accepts starts 0 to 253. `stretch_levels` has to check that and fall back to the tables when any clamped start is 254 or 255. That means storing the clamped starts next to the tables. I'd rather keep the tables as the reference than carry two definitions, so the table builder moves into `adjust_kernels` as `make_level_table`. The test can then compare the kernel against the very table the scalar path uses.

Gains are simpler: a 16-bit unpack, a multiply whose product stays below 2^23, a shift right by 7 built from the high and low halves, and a clamp to 255. The edges are where the product crosses 16 bits and where the result first reaches 255. Gain 32640 is 255 × 128 and 32639 sits just under it, and 16383/16384 sit across a power of two. 32767 is the top of the accepted range.

The kernel tests should be exhaustive rather than sampled. A 256-pixel buffer covers every byte value in every channel, with channels offset by 85 and 170 so no two lanes see the same value at once. 256 is also a multiple of 32, so the kernel should report all 256 pixels done. For levels I loop every start from 0 to 253 and rotate the other two channels' starts so each channel position sees many starts. For gains I take 0 to 1100 plus the boundary values, rotated across channels by offsets of 7 and 500. Each byte is checked against the table or the `>> 7` formula, and the message names the start or gain and the input. Both tests skip when `have_avx2()` is false.

Whole-picture agreement also matters: tails narrower than 32 pixels go through the scalar loop, and the `kSizes` set should cover those. Because the level tables are built once per process, the random-picture check uses a single set of starts (10, 2, 14).

`auto_white_balance` carries a fade across frames, so each form has to start from a reset with strength 0. Each then runs the same 40 frames at strengths 30, 50 and 100 so the forms can be compared. The test finishes with a null-picture reset, probably so later tests start clean. I still need to check that `auto_white_balance` actually routes through `gains_avx2` once the kernel exists.